The TextOutputTest helper that sets the temperature decimals pushes a dialog script that only holds a pointer to the caller's text. The script runs later, inside the command, so that text may already be gone. The script should own its text, so the test stays reliable whatever callers pass.

In DecimalsRegenerateTheResultListingsOnly, the setDecimals lambda takes a const char* and captures it by value into the script it hands to platform::TestHook::Get().PushDialogScript. Only the pointer is copied. The script does not run when it is pushed. It runs later, when the command opens the dialog and the script calls SetDlgItemText on IDC_DECIMALS_TEMPERATURE. String literals would survive that wait. A caller passing a temporary string's c_str() or a local buffer would not, and the script would then read freed memory and type garbage or crash.

The fix is to make the lambda take a std::string by value. The [=] capture then copies the whole string into the script, and SetDlgItemText gets temperature.c_str() at the moment the script runs. I could instead require callers to pass only literals, but nothing would enforce that. Existing callers still compile, since literals convert to std::string. The test should keep checking that the typed decimals change the result listings and nothing else.